In the professionals list, and probably in the other registry lists too, editing an entry in a list taller than the window loses the user's place. After saving, the grid does not stay where it was. The scroll position and the highlighted row are not kept, even though the entry has not moved. Archives with hundreds of entries are common, so having to scroll back after every edit is a real nuisance. The wanted outcome is this: when an edit leaves the entry in the same position, the grid stays scrolled exactly as before, with the same row still current and showing the new data.

When the user presses Modifica on a list such as TfrmProfessionisti, the edit dialog opens. After the save, the list refreshes so that it follows edits, deletions and re-sorting. The existing tests cover that following, and the entry-deleted-elsewhere case as well. What they do not cover is a list long enough to scroll. My guess is that the refresh re-reads the dataset and resets the model. That would drop the vertical scroll value, and possibly the current index, or it would re-select the row with a plain scrollTo that recentres or snaps it to an edge. I still need to look at the shared list refresh code to confirm which of these happens.

I want the refresh to keep the scrollbar value whenever the edited entry sits at the same row after reloading. It should only fall back to bringing the row into view when the entry has actually moved. One option is to always call scrollTo with EnsureVisible after the reload. I prefer not to rely on that, because it can still shift the viewport by a few rows, and the user would notice the jump. Whatever changes in the form code has to leave the existing sorting and deletion behaviour alone.

The test builds 600 professionals with zero-padded surnames P000 to P599, so the sort order is fixed. Row 300 gets a fiscal code made valid with CarattereControllo. That way saving raises no warning, and I can assert that the user saw no messages at all. The test scrolls row 300 to the centre and makes it current. It checks that the scrollbar value is above zero, so the case really is a scrolled one. It then changes only the name to NUOVO, which leaves the surname order untouched, and saves.

The test then checks several things. The dialog was the one shown and it opened on P300. The current row is still 300. Column 1 of that row reads NUOVO, so the data was refreshed rather than left stale. Finally, the scrollbar value equals the value recorded before the edit. I need QScrollBar included to read verticalScrollBar.